When notifyd starts, nothing says whether it got the capability to wake a suspended machine. Without cap_wake_alarm, due requests silently wait until the user wakes the device. The daemon should state at each start which clock it armed, so this can be diagnosed.

Right now main sets up the socket, timer and watches, and if that works it goes straight into serve(w). The ServiceWatch already carries wakes_machine, which tells whether the timer ended up on CLOCK_REALTIME_ALARM or fell back to CLOCK_REALTIME. Nothing reports that choice. So a missing cap_wake_alarm only shows up as notifications arriving late after suspend, with no clue why. I want one line per start that says which clock is armed and what that means for a suspended machine.

I write it once, right after setup succeeds and before serving. Logging inside the timer setup would also report failed starts, and those already get the perror path. The line goes to two places. One is the device journal through journal_write, which seems to take a wide string, so I convert it with plat::from_utf8 from core/text. The other is stderr with a "notifyd:" prefix, so under systemd it lands in the system journal. Any test should pin down that each value of wakes_machine yields its own text and that the line is written exactly once per start.